The project describes "which file this is and how it looked" in several places. The naming code keeps its own stamp of size, modification time and change time, with a hand-written equality. It stores device and inode beside that stamp and keys its lookup on a bare device/inode pair. The watch code has its own stamp and folder-identity types and private copies of the identity helpers. These copies can drift apart in what they compare and how they store times. The naming code should use the one shared notion from the filesystem utilities and behave exactly as it does today.

In this file, RunOutputs::File carries a path, a dev and ino pair, and an OwnFileStamp. OwnFileStamp holds an off_t size and two timespecs, and its operator== compares each field by hand. A local StampOf builds that stamp from a stat. OwnFile looks up byId with a std::pair of st_dev and st_ino and then calls IsFile, which accepts the entry if the stamp matches or if the file's own path still stats to the same entry. RecordOwnFile casts the CONVPLACEDFILE fields into dev_t, ino_t, off_t and timespec pieces and records them in three places. Nothing here is wrong in behaviour. It simply repeats what the watch code also defines, and the fsutil header is now meant to own the file id, time and stamp types with defaulted comparisons. So I remove OwnFileStamp and the local StampOf and switch to vc::fs::StampOf, vc::fs::IdOf and vc::fs::FileStamp.

I could keep OwnFileStamp and only share the identity part, but that leaves two stamp types with different field types and different equality. Folding the id into the stamp is cleaner. File then shrinks to a path plus a stamp, and byId is keyed on stamp.id, which works as a multimap key because the id type has a defaulted <=>.

The shared stamp's equality also compares the id, which OwnFileStamp never did. In IsFile that changes nothing, because the stat it gets was found through byId with IdOf of the same stat, so the ids already agree. Times now go in as long long seconds and nanoseconds instead of time_t and long. A far-future date therefore compares without overflow, and a value from placed is kept rather than cast down. I still need to check that the placed size and time fields fit a braced long long without a narrowing error. I keep the explicit dev_t and ino_t casts for device and inode.

The header must include fsutil.h, and the type of byId changes to the new key type. Anything else that reads File::dev or File::ino, or names OwnFileStamp, has to be found and moved over; a build will catch those. Tests should pin down the existing behaviour. A recorded file is recognised by OwnFile, and so is a second link to it after its ctime changes, as long as its own path still holds the inode. A different file that reuses the inode with another size or other times is refused. RecordOwnFile stores the device and inode from placed as the key.